Closing the editor while the recorder is still connecting to its server, or still starting a recording, is unsafe. The recorder window can outlive the main window and its host, and it may then try to save a project or end the program through a host that no longer exists. A close during startup should let the start settle, keep whatever was started, and never touch a host that is gone.

Today frmRecord's constructor passes host() straight into RecorderControl. host() resolves the installed host once, at construction, so RecorderControl keeps a reference to the main window's host, or to the fallback object `none` if none is installed. When the editor closes while linkServer is waiting on the server or INIT is pending, the recorder can outlive the main window. Its later saveProject, endProgram or dropUnsavedChanges calls then reach a host that has been destroyed.

Tracking the host's lifetime inside RecorderControl would mean more plumbing. Instead I will give it a single static forwarding object whose methods call host() on every use. Once SetHost clears the installed pointer, calls fall through to `none`, and a late recorder saves nothing. The static object lives for the whole program, so the reference RecorderControl holds never dangles. Other parts of the fix go elsewhere: a startsPending counter covers linking and starting, the editor's showRecorder bails out when an end was already requested, and finishRun leaves a close-ended recording to the close. A test should install a host, build a recorder, uninstall the host, and check that saveProject goes to the null host rather than the old one.